Exporting a statistics list to Excel copies every row out of the on-screen grid into memory first. With long lists this is slow and memory-hungry. The user gets only a busy indicator, with no progress and no way to stop. Any failure comes back as one plain error text, so a database read error looks the same as a disk or file error. The export should read rows straight from the database as it writes them. It should show progress and let the user cancel without leaving a partial file or harming an existing one. It should report database errors separately from file errors.

Today `ExportWorkbook` takes a `Report` whose rows are a `QList<QStringList>` and returns a `QString` that is empty on success. The statistics window builds those rows by calling `cellText` for every cell of `grid1`. The whole list is therefore copied before a single cell is written. Each numeric cell is then turned back into a number by `ParseShown`, which trims the `QString`, converts it to Latin-1 and hands it to `std::from_chars`. All of this runs under a `BusyGuard`, so the user cannot see how far it has got or stop it. The single error string also cannot say whether the database or the file went wrong.

The report rows are becoming a shared row source. It has a `count()` and is read in chunks through `ReadAllReportRows`, which hands each row over as a list of `QByteArrayView` in UTF-8. I want the writer to consume those views directly rather than rebuild `QString`s. So `ParseShown` takes a `QByteArrayView`, trims it and parses the bytes in place; the success test stays `from_chars` consuming the whole trimmed text. For text cells, libxlsxwriter wants a NUL-terminated `char*`, and a view gives no such promise. I copy the bytes into a `QByteArray` member that is reused from cell to cell, so there is no allocation per cell, and pass `constData()`. A `QByteArray` stays terminated after `resize`. An empty view writes nothing. The old `QString` overload of `cell` stays and simply converts to UTF-8 and forwards.

The row limit check now uses `report.rows->count()` in place of the list size. I add a `StreamWorkbook` that takes an optional progress callback and returns an outcome with an end state (Written, Cancelled, ReadFailed or FileFailed) and a reason. The existing too-many-rows, workbook-creation and close-time errors all become FileFailed with the same messages as before. `ExportWorkbook` stays as a thin wrapper that returns the reason. Written carries an empty reason, so existing callers and tests keep their meaning. It passes no progress callback, so it can never be cancelled.

Cancellation happens in the chunk callback. If progress returns false, I record `stopped` and tell the reader to stop. I also stop reading once the writer has recorded a libxlsxwriter error, since there is no point pulling more rows into a failing sheet. That error should then surface through the existing close path; this still needs a look. On a read failure or a cancel, I call `lxw_workbook_free` without closing. The file is only produced on close, so whatever already stood at `path` stays untouched. A read failure carries `read.error()` so the window can show it as a database error.

The statistics window changes with this. `currentReport` asks `StatisticsReportRows(rows_)` for a source instead of copying the grid. The export swaps `BusyGuard` for `ui::WorkProgress` and handles each end state: a saved message, a "cancelled, nothing saved" notice, a database error box, or the usual failure box. `StatisticsReport`, the layout plan and the preview move to the shared row source, with an empty source standing in for null. The existing tests need `KeyedListRows` or `nullptr` in place of bare lists.

Tests should cover a list longer than two chunks (`2 * kReportChunkRows + 7` rows). It must come out whole and in order with the total after it, and progress must climb to the full count. Further tests should check that cancelling midway leaves no new file and keeps an old one intact. A scripted read failure should come back as ReadFailed and not as a file error. The current cases still hold: round-tripped rows, range and summary, an empty list, and an unwritable path.